Conversations can now be saved to SQLite and resumed, but nothing measures how long resuming takes. For a long chat, a slow resume means the user waits before the chat is shown and the next request can go out. I want a benchmark that times resuming a saved 400-exchange conversation: loading it from the database and rebuilding the memory to the point where the chat is usable. It should also report how many messages were restored.

The history benchmarks already time the first context build and storing 400 exchanges in memory, using the local helpers `MakeStore`, `Conversation` and `Request`. Resume is a different path: `store::Store::Load` followed by `Store::Restore`, which rebuilds the effective view and token figures and saves nothing. I'll add `BM_Resume400x_SQLite` to the same file. It opens a SQLite database in a `testing::TempDir` and seeds it with a saving store: `SaveTo` a `SaveTarget`, append `Conversation(400)`, then `BuildContext` so any summary state is saved too. I put the saving store in its own scope so it is gone before timing starts. If opening or loading fails, the benchmark skips with that error, and if the build fails it skips with "build failed", instead of timing garbage.

The timed loop then covers only what a resume costs: `Load` the conversation "c", make a fresh store, `Restore` it. Because `Restore` writes nothing, each iteration sees the same data. So unlike the neighbouring benchmarks I don't pin `Iterations(1)` and let the framework pick the count. I use `UseRealTime()` because the SQLite reads involve I/O that CPU time would miss. I record `Entries().size()` as a "messages" counter. That makes it visible if the restore stops bringing back the full conversation, which should be about 2,000 messages for 400 exchanges.